When a MIDI input port is flooded, it silently drops short messages and System Exclusive bytes, and nothing reports the loss. Listeners should be told how many bytes the port dropped once the flood is over. The app should log that count, and the test listener should record it so tests can check the reports.

This file holds the test listeners. RecordingListener writes one "<name><slot>:<what>" entry per callback. It overrides the send-complete callback as slot 6 and raw short data as slot 8, plus others, but it has no way to see input loss. The listener interface is gaining a callback that reports dropped bytes, with a default empty body. That means the recorder would compile without any change here but would swallow the new event, and tests could not see the report. I give it slot 9 and log the count as a decimal string, "9:900" for example. That fits the existing scheme, where the slot number identifies the callback. I also update the class comment so it lists the new form.

Tests should pin down a few things. Exactly one 9-line appears after a flood ends, not one per dropped message. Its number matches the bytes lost, counting short-message lengths plus any SysEx bytes that found no buffer. A quiet port logs nothing. Reopening the input resets the count, so a later report does not include earlier losses. Any existing tests that compare full logs probably still need a look, in case they now pick up extra 9-lines.